Two JSON outputs each write a part's facts (path, type, charset, disposition, filename, size) and the list of problem names with their own copy of the same code. The copies can drift apart in field order or content. Both outputs should share one definition while producing the same JSON as today.

In put_json, each part object spells out path, type, charset, encoding, disposition, filename and size. Size is the total for a container and the part's own size otherwise. Then it loops over the problem bits from 1 up to ZTMIME_PROBLEM_HEADER to build the names array. The other output's put_part writes the same keys in the same order, but without encoding. It also keeps its own put_problems helper, which repeats that same loop. I'll move both pieces next to PartCollector, where PartRecord lives. Only the header gets a forward declaration of JsonWriter. The facts helper takes the encoding name as a nullable string, so the output that has no encoding passes null and skips the key. That is simpler than two helpers or a boolean flag alongside a lookup.

Key order has to stay the same: encoding comes between charset and disposition. A test should check both outputs byte for byte, including the container total, an empty problems array, and a part with several problem bits.